The VAD benchmark's overhead figures are hard to trust. The floor, the engine in-process and the engine through its pipes each run in separate rounds, so a change in machine load from one round to the next shows up as engine overhead. The benchmark also gives no figure for what the pipe round trips cost on their own. Its request sender writes each line and its line feed separately, unlike the control service, so the engine wakes twice per request. I want a steadier comparison of the three paths and a separate measure of bare pipe cost.

Today `bench_vad` runs the three configurations in rounds. `costs[0]` holds the floor, which is the sherpa-onnx detector driven directly. It compares the medians of per-round ratios for the in-process handler and for the engine behind its pipes. After that, `part_cpu` times parse, PCM, stream and reply, each in a fresh `vad-part` process. Each configuration sees the machine for a whole pass over the audio, so if load shifts between passes, the ratio moves even though nothing in the engine changed. `EngineProcess::call` also sends the request with two `write_all` calls, one for the line and one for "\n". The control service sends each line in a single write. So the benchmark makes the engine wake and read twice per request, and that extra pipe cost is charged to the engine.

The first fix is small. `call` should write `line + "\n"` once and carry a comment saying why. That matches how the engine's own `ProtocolWriter` now emits a reply line with one write(2).

For steadiness I want all three paths to see the same machine state at request granularity. Running more rounds would only average the noise instead of cancelling it. So I add an interleaved mode inside the `vad-part` child. For each 100 ms chunk, and then for the flush, it feeds our own detector, the in-process `handle_request_line`, and the engine over its pipes. The starting position rotates as `(i + k) % 3`, so no path is always first and always paying for cold caches. The floor and in-process steps are timed with `process_cpu_seconds`. The pipe step is timed by reading the engine's CPU clock before and after the call with `child_cpu_seconds(process.pid())`. Replies from the in-process handler go to a `ProtocolWriter` on /dev/null. Both model loads happen before timing starts. `SileroSettings` must outlive the config, because the config points into it. The last chunk may be short, so chunks are cut with `std::min(kVadChunk, ...)`. Index `feeds.size()` means the flush. The child prints three numbers. `bench_vad` launches it three times through `/proc/<pid>/exe` with `popen` and reads them with `fscanf`. It fails loudly if fewer than three fields come back or if `pclose` is nonzero, then reports median floor and median ratios.

To size the pipes alone, I send `feeds.size() + 1` round trips, the same count as the real run, of a request for an unknown method. The engine does almost nothing for it and returns a short failure reply. One untimed call goes first so start-up cost is not counted. I take the engine's CPU time as the median of three fresh processes and express it as a percentage of the floor. That needs `floor_cpu` earlier, so its computation moves above both new blocks.

`main` also has to accept the new invocation. The argument check takes argc 6 when `argv[2]` is "interleaved". The dispatch sends `vad-part` with six arguments to `vad_interleaved`, ahead of the plain `vad-part` path. The usage text stays the same, since the mode is internal.

To check it, I run `vad-part interleaved` on a short clip and confirm it prints exactly three positive numbers. The pipe figure should not fall below the floor by much. The report should gain the two new lines and the existing part breakdown should be unchanged. I also want to see that a bad engine path makes the parent throw rather than print garbage ratios.